Batch import becomes very slow when the batch folder holds tens of thousands of files, because each file lookup rescans the folder. Each pack's lookups should cost the same however large the folder is. Links to regular files should also count as files.

Today FindFileIgnoringCase tries the exact name with symlink_status, which rejects links. When that fails, it walks ListFolder, which returns every entry sorted and probably pays a status call per entry, and it does this again for every item of every pack. I want to read the folder once and build an index from it, so I need a listing primitive that is cheap per file. Reusing ListFolder would keep the sort and the per-entry cost for nothing, so I am adding a separate one.

The new primitive uses opendir and readdir and trusts d_type, so DT_REG costs nothing extra. It falls back to fstatat on dirfd only for DT_LNK or DT_UNKNOWN. It follows the link, so a dangling link or a link to a folder drops out, and "." and ".." drop out as folders. A failed opendir yields nothing, and the order is unspecified. The header probably needs dirent.h and sys/stat.h. Tests should cover a plain file, a link to a file, a link to a folder, a dangling link, a subfolder and an unreadable folder.